A long export of a big form gives no sign of how far along it is and cannot be stopped partway. A front end wants to show progress and let the user cancel, leaving the blocks already written intact. After a run it also wants to know how many records the form claims, how many were actually read, and whether the data file ended early.

Today ExportForm reads the data file in blocks of records. It decodes each whole record, calls recordHook, and hands output over once a chunk fills. When a read returns fewer whole records than wanted, it quietly breaks. The caller only gets result.Records, so a short file looks the same as a full one, and nothing runs between blocks where a UI could report progress or stop the loop. I'll set result.RecordCount from form->RecordCount, clamped at zero, before the loop. I'll add each block's whole count to RecordsRead, and set DataFileShort on the short-read break. The block boundary, after remaining and offset advance, is the natural place for an optional Progress callback taking read and count. A per-record callback would be too chatty.

If the callback returns false, I mark the result Cancelled and break, but only when records remain. A refusal after the last block still ends as Done. The handOver after the loop still flushes what was decoded, so the first block's lines stay in the file. The console's switch on ExportStatus needs a Cancelled case. Tests should pin the calls at 262, 524 and 700 for 700 records of 1000 bytes, cancellation after 262 with only those lines written, and DataFileShort with RecordCount 5 versus RecordsRead 4.